Laying out a large document is slower and heavier than it should be when most blocks only get estimated heights. This happens on loading or pasting a lot of text, and when the page width changes. The estimate still touches every block as if it might hold shaped lines, and each time it asks the block for things that cost more than they should. The result is avoidable memory use and time on big texts. Estimated heights and bands must stay exactly as they are now. Blocks that were really shaped at the old width must still lose their stale lines.

Today `estimateBlock` starts by calling `block.layout()` and clears the layout if it has lines. That is right for a block that was shaped earlier, because Qt's cursor will later ask for the block's rectangle and reshape it. For a block that has just entered the document, though, there is nothing to clear. As far as I know, asking a `QTextBlock` for its layout creates a `QTextLayout` on the spot. So estimating a big paste or a freshly loaded file builds one layout object per block for no reason. The same function also calls `block.blockNumber()` and `block.position()`. These are probably lookups in the document's block structure rather than free reads, and the loop in `layoutBlocks` already walks the blocks in order.

So I want `estimateBlock` to take the number and start position from its caller, plus a flag saying whether the block may hold lines. `layoutBlocks` can read the number and position once for the first estimated block. It then steps the number by one and the position by `block.length()` as it goes, which yields the same values the per-block calls gave. It also needs a way to answer "may this block have lines?" per block number. The two callers know different things, so a `std::function<bool(int)>` fits better than a single boolean. The header then needs `<functional>`. `positionLines` keeps its current behaviour by passing the block's own number and position and `true`.

In the incremental path of `documentChanged`, the blocks strictly between the first and last touched ones are new to the document. Only the first and the last may carry old lines. In `layoutAll` the answer depends on why we are there. A width change leaves the blocks alone, and `m_shaped` already records which of them were shaped at the old width. So instead of zeroing `m_shaped`, I swap it out into a local vector and use that as the predicate. When the layout is rebuilt for any other reason, nothing is known, so every block is treated as possibly shaped, as today.

Deciding "same blocks" needs care. The width branch sees the whole-text notification: `from == 0`, nothing removed, `charsAdded` equal to the document's character count. I also require that count to equal the stored `m_characterCount`, read before `layoutAll` overwrites it. Even then I check that the kept flags match the block count before trusting them. Any mismatch falls back to treating all blocks as possibly shaped. The two fallback calls to `layoutAll` in the incremental path pass false.

A smaller saving: when `m_spacing` is empty, the band is zero without calling `TextBandLayout::bandFor`. I'd still like to confirm `bandFor` returns 0 for an empty map, so the skip changes no result. If the estimation loop finds no remaining valid block, it returns before reading a number or position.

Tests should pin down three things. First, estimated heights and bands after a large insert and after a full load match what the per-block computation gives, which checks the running position and number. Second, after shaping some blocks and then changing the width, those blocks have zero lines again while their heights become estimates. Third, an edit that splits and merges blocks near the touched range still clears the first and last blocks' lines correctly.